Every inside and grid panel works out its axis top in two places. The caller builds a throwaway copy of the panel just to make room for the "largest" label, and the open step then builds the real panel again. The two copies can drift apart, and then the label room is measured on a panel that is never drawn. The single-file grid panel also picks its largest error differently from the two-file grid panel: it does not skip a side of the grid that has no finite errors. I want the room measured on the panel actually drawn, and one rule for a file's largest error.

Today, `inside_panel`, `grid_panel`, `compare_inside` and `compare_grid` each build a full `Panel` literal by hand: left, top, width, height, x range, floor, ceiling and both scales. They do this only to pass it to `ceiling_with_room(panel, e, ceiling)`. That function overwrites the copy's `y1` with the given ceiling and multiplies it by 10 until the label's 26 pixels fit above `e`. The result goes to `open_inside` or `open_grid`, which build the same `Panel` a second time. In `compare_inside` the `dense_ceiling(a.largest, floor)` call is even written twice. Nothing ties the literal to the one the open function draws. A change to the x range, the scale or the top in one place, but not the other, would silently give the label room on the wrong geometry.

The fix that follows from the code is to let the open functions take the value that needs room and adjust their own panel. `open_inside` and `open_grid` gain a `room` parameter. They set `p.y1 = ceiling_with_room(p, room)` right after constructing `p` and before `open_panel` and `draw_axes`, so the axes use the raised top. With that, `ceiling_with_room` no longer needs a separate ceiling argument. It starts from `p.y1`, which is the panel's own ceiling. I considered keeping the three-argument form and passing `p.y1` twice, but the extra argument only invites mismatch. The header comment then has to say the top starts at p's, and the fuzz target has to call `ceiling_with_room(p, v[1])`. Other callers of the old signature still need a look.

The second problem is the largest error over a whole file. `compare_grid` loops over `{f.in, f.out}` and takes a peak only when `q.finite > 0`. `grid_panel` instead copies `f.in` and calls `take_error` with `f.out` unconditionally. If one side has no finite errors, its stored peak is probably not something to measure label room against, and the two panels can disagree. I pull the `compare_grid` loop into a small `file_largest(f, p = {})`. It folds a file's finite peaks into `p`. `grid_panel` calls it fresh, and `compare_grid` threads `big` through both files. This deliberately changes `grid_panel`: `all` now starts empty rather than as a copy of `f.in`. Only `all.err` feeds the room in `grid_panel`, but I should confirm nothing later in the function reads other fields of `all`.

On edge cases, `ceiling_with_room` already stops if `e` is non-finite or not positive. So a file with no finite errors anywhere keeps its default `FilePeak`, whose error is probably not positive, and the panel keeps its computed ceiling. The loop still runs at most 8 times and caps the top at 1e308. Because `p.top` is now the real panel's top, the 26-pixel check measures exactly what is drawn.

`inside_panel` keeps choosing between `a.largest` for dense files and `big.err` otherwise, and passes that straight through as `room`. `compare_inside` passes `a.largest` with `dense_ceiling(a.largest, floor)` computed once. The headings, the shading and the drawing after the open call stay as they are.

A test should pin down several things. Each panel's axis top should equal what the old path produced when the two geometries agreed. `ceiling_with_room` should return `p.y1` unchanged for zero, negative or infinite `e`, and should raise it by powers of 10 when the peak sits within 26 pixels of the top. For a file whose outside grid has no finite errors, the single-file grid panel and the comparison grid panel should give room for the same peak. The fuzz target should still build against the new signature.